The CLI subcommands (survey, monitor, repeater commands) reach into the port's simulator object and pull in the simulator header just to find the simulated repeater ID. This blocks a build of velrpt-cli without the simulator. We want such a build to work, with --simulate reporting that it is unavailable.

Right now SurveyPort checks live.Simulator() and, when it is non-null and no repeater ID was given, copies live.Simulator()->RepeaterId() into o.decode.repeaterId. Because of that, this file includes sim_runner.h and depends on the simulator type, and the monitor and command-run paths do the same thing. So the simulator cannot be left out of the build without touching every caller. I'd rather hide this behind LivePort. It gets a SimulatedRepeaterId() method that returns an empty string when no simulator is running or the build has VELRPT_NO_SIMULATOR set. Then the callers drop the include and the null check.

For survey and monitor, the call only runs when repeaterId is still empty. Assigning an empty string there changes nothing, so the check can go without a special case. CommandRun is different because it is gated on haveId, so it needs an explicit non-empty check. A test should cover three things. A simulated run should still fill in the ID. A real port should leave the ID empty. A build with no simulator should make --simulate fail with its error message.